The UI test sources and the CWnd implementation don't match the project's formatter settings. Trailing comments use two spaces before `//` in some places and one in others. Free one-line function bodies sit on a single line. Long chained driver calls and lambdas are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change.

I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits show only what they mean to change.

Today these files are laid out by hand. Trailing comments are separated by two spaces, as in `return FALSE;  // focus set above` and `}  // namespace`. One comment in the window-object tests is even padded further to line up with its neighbours. Free functions such as `Shown`, `PrintTo`, `CWnd::GetDlgItem` and `CWnd::GetClientRect` are written as single-line bodies. The `ModalDriver` chains in the modal-loop tests wrap the longer `.Do(...)` lambdas the way a person would. None of this is what the formatter now produces, so every touch of these files drags in reformatting noise.

The fix is simply to run the formatter over the affected files and accept its output. I'm not adjusting anything by hand. Judging by the files, the settings probably call for one space before trailing comments, and no alignment of comments across lines. In-class short functions such as `DoDataExchange` and `OnQueryDragIcon` stay on one line while free functions get expanded, which suggests inline-only collapsing. The line limit is probably wider than the hand wrapping assumed. That is why `MoveWindow(rect->left, …, repaint)` now fits on one line, the lambdas of several `.Do("click open", [&] { … })` calls now fit on one line, and the `RUNTIME_CLASS` initializer list reflows. I'd still check the formatter configuration itself rather than infer it from the output.

I considered keeping the hand layout for the driver chains with formatter-off markers, since some of the new shapes are less pleasant. The clearest case is the "real Alt+F4" `KeyCase`, whose short lambda gets split over three lines. Another is the chain where `WaitFor(...).Do(...)` now hangs the lambda body off the first line. But protecting regions means the formatter never checks them and the style drifts again. Accepting the tool's output as-is is what keeps future diffs clean, so I'm not hand-tuning any of it.

The edge cases are about not changing meaning. Several literals are Japanese text and are compared byte-for-byte against window text, for example "初期値" and the message box caption "アプリ". The formatter must not re-encode the file or touch string contents, so I'll confirm the file encoding is preserved. The `// 後` comment that follows the `L"\u5F8C"` call must stay attached to that statement. Comments that explain test intent should remain on the same lines, such as "Escape never became OnCancel" and "takes its WM_QUIT back: the fixture checks none is left". Moving a lambda onto its own line changes nothing about capture or evaluation order.

The same pass applies to the sibling test files and the CWnd source, and probably to any other file under the formatter's reach. A partial run would leave the same inconsistency elsewhere. I'll run it over the whole tree in one go, so there is a single reformatting change to skip in history, and keep it separate from any functional edits.

No new test is needed, because behaviour must be identical. The existing suite pins that down: the modal-loop, key-case, nested-dialog, message-table, WinApp and message-box tests should all pass unchanged, including the driver failure string "step 3 (something that never happens) timed out". The other check is that running the formatter a second time produces no further changes.